The text page reader opens and closes its plain text file directly through the C library. Other file code in the project is moving to one shared set of file operations. This reader should use that same path, so all file access goes through one place and behaves consistently.

TextPage has two ways to get its stream. In one it decodes a coded file into a temporary file and later releases it with Close_temp_file. In the other it opens the named text file with std::fopen in "r" mode, calls Fatal_exit with "Can't open text file: " plus the name on failure, and closes the stream with std::fclose in the destructor. The coded-file helpers, the file-name prompt and the saved-game code are being switched to the shared file_ops wrappers. This class would then be a leftover making raw stdio calls. I swap in file_ops::Open and file_ops::Close and add the include. I keep the nullptr check and the fatal message unchanged.

The temp branch already goes through Close_temp_file, which uses the wrapper internally after this work, so both branches end up on the same path. The destructor ignores the close result, as it does today. I still need to check whether any other plain fopen callers remain in the project. A test should confirm that an existing text file reads line by line as before and that a missing file still triggers the fatal exit with the same message.